Visible windows cannot be created today: CreateWindowExW fails for anything that is not message-only, so programs that open a real window stop at startup. Top-level windows should be created and work, and events from the window system should arrive as messages through the program's message loop.

Right now the queue file's PeekMessageW only walks gPosted under gQueueMutex. The posted messages, and then a pending quit, are all it ever sees. Once CreateWindowExW gives visible windows a native window from the display layer, the window system will have events (input, resizes, close requests) that nothing translates. A program's loop, which probably sits in PeekMessageW or a GetMessage built on it, would never see them. So PeekMessageW has to drain the window system before it scans the queue. I'll call win32::display::PumpEvents at the top, after the parameter check. That way native events become posted messages and are picked up in order in the same pass.

It must run before the lock_guard is taken. Translating an event posts, and posting takes gQueueMutex. Pumping inside the lock would deadlock on a non-recursive mutex. The include switches from window_table.h to display.h, which presumably still brings in the window table declarations.

A test should check that a native event pending before PeekMessageW is returned by that same call.